The job sheet's Normalizer and PreRIP pages open as empty placeholders, and the Warning page has no working implementation, so none of their settings can be seen or edited. Under CPSI these pages should show real controls bound to their stored options: JPEG compression and the settings file for the normalizer, font embedding and page-order options for PreRIP, and the ink-total, hairline, overprint and QR warnings. Each page should also have a screenshot test with non-default values so that layout and control state are checked, as the existing colour pages already are.

Today the colour group registers factories only for the colour, spot-colour and RIP pages. The shared template table still holds bare entries for 16004 "PreRIP" and 16019 "ノーマライザ". These carry a size and font but an empty control list, so those slots show a titled page with nothing on it. The Warning slot probably has no page behind it either. The screenshot suite matches this: it covers the colour, spot-colour and RIP pages and nothing else in the group.

The pages themselves are going in as real classes. A Normalizer page binds NR_CFCONT, NR_CFBINA, NR_CFKJP and NR_TEMPL. A PreRIP page binds the PP_ check boxes and the PP_MFROMN Latin-font list. A Warning page binds the OT_ options and switches between a standard template and a full-colour template, depending on the sheet's colour mode. Each one gets registered in RegisterColorPages and gets its resource header. The two placeholder rows come out of the template table so they no longer compete with the pages' own templates. The item-table test gains rows 26, 22 and 25, tying the shipped option names to page ids 16019, 16015 and 16004. That is why the screenshot tests can use ShippedItems with those same numbers.

In this test file I follow the existing pattern: UsePage with the slot, the shipped items and the page title, then SetValue on the options, MakeSheet, and Shoot with a check lambda. Every test sets BS_RIPMODE to "0" so the page runs under CPSI, where these pages apply. I could compare only the images, but a screenshot diff fails without saying what went wrong. So inside each lambda I assert a few control states through the Win32 handles. A failure then names the control and value involved.

The assertions check the places where binding logic can slip. For the normalizer, NR_TEMPL 3 should select index 3 in IDC_NORMALIZER_FILE, and IDC_NORMALIZER_COLOR should be enabled with JPEG compression on. For PreRIP, PP_MFROMN 1 should select index 1 in IDC_PRERIP_LATIN. Because PP_MKUPF is ticked, that box should also be enabled, since the font-embedding followers take their state from the availability rules. For Warning, OT_HAIRW 1 should select index 1 in the hairline list and leave IDC_WARNING_WIDTH enabled. OT_HRLNW 250 is stored in thousandths, so the width field must read "0.250", using the three-decimal formatting in WidthText.

Several edge cases live in the page code rather than in these tests. WidthText shows a negative width as zero. Ink totals outside 100 to 400 show as 300, and QR levels outside 0 to 255 show as 128. StoredWidth adds a small epsilon before truncating, so a value such as 0.123 stores 123 instead of 122. PreRIP keeps an out-of-list PP_MFROMN as no selection and writes -1 back. I pick in-range values here (320, 250, 128) so the screenshots show a normal, stable page. The clamping and round-trip rules probably deserve their own unit tests, not screenshots.

The Warning test sets OT_RGBIW, OT_INKTW, OT_OVPRW and OT_QRW as well, so the image shows the ink-total and QR fields in use. The overprint list uses codes 0 to 2, with out-of-list values falling back to the first entry. The text buffer for the width read is 16 characters, which is well over the five the field allows. Each test ends in its own PNG name, so new baselines for the three images still need to be produced and reviewed.